Several test sources don't follow the project's formatting rules. There are hand-wrapped table rows, calls that run past the column limit, a short helper spread over four lines, and binary operators placed at the start of continuation lines. Running the formatter on these files produces unrelated churn, which then pollutes real reviews, and any formatting check would flag them. The test sources should match the configured style exactly, so that the formatter leaves them alone. Test behaviour must not change: the same cases run with the same expectations and the same message texts.

In this test file, the PrintTo helper for QString is written over four lines with its own braces, although its body is a single statement. Two rows of the kDeviceCases table, "a range of four" and "a range over an open port with another hint", are wrapped by hand so that several fields share a line. The call to app.openFiles in DroppedFilesSkipTheUnknownAndTheOpen sits on one line that is probably over the column limit. The capture.count call in ABrokenArchiveIsNeverOffered puts its QStringLiteral argument on a line that is too long. None of this is wrong code. It simply isn't what the configured formatter would write, so the next person who formats the file gets a noisy diff.

The sibling test files show the same pattern. Some operators lead their continuation lines instead of ending the line before. Case labels are collapsed onto one line with their statements. A long HTML literal goes past the limit. So I want the whole set of test sources brought into line together, not just this one file.

I'll apply the project's own formatter configuration rather than fix things by hand or loosen the configuration to match the tests. The configuration is the agreed style, and the production code already follows it. Hand edits would drift again the next time someone formats. This means accepting its choices even where they look heavier. For example, an overlong braced table row gets one field per line, while the rows that fit stay on a single line. A short function body collapses onto one line. A long argument is pushed onto its own indented line.

The edge cases are about meaning, not layout. The formatter may split a long string literal into adjacent literals, as in the HTML fixture elsewhere. Adjacent literals concatenate, but I'll still check that the split keeps the exact spaces, so the expected page text is unchanged. In this file, the warning text "%1 not installed: Invalid file format" and the .arg on canonicalFilePath must stay identical. So must every table value, including "10.0.0.5:5000-5003", the expected counts and the ordered address lists. Trailing comments used as row markers, such as the numbered sessions in the registry fixture, should stay attached to the right statements even as they get realigned.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same number of cases. The real check is that a dry run of the formatter over the test sources then reports no differences. That is probably worth wiring into whatever checks run on changes, so the files don't drift out of format again.